Status on a large working tree is slower than it needs to be. The walk lists every folder first, and only once the whole listing is done does it start reading each file's size and modification time. The listing and the metadata reads never overlap, so on big trees the two costs simply add up. I want the metadata reads to run alongside the walk, so status finishes sooner. The results must stay exactly the same in both modes, including how files that vanish or change kind between listing and reading are reported.

Right now `build_status` calls `walk_workdir` with `NeedMetadata::No`, so the walk only lists entries. Every regular file goes into a `std::vector<Slot>`. After the walk it waits on the index and HEAD readers, then goes through the slots, probably spread over workers. Each slot is `lstat`ed there and then compared. A failed `lstat` fails the whole status in Strict mode through `fail_at(i)`. In Normal mode it carries on with size 0 and time 0. A path that is no longer a regular file is marked `Absent`. So all of the stat work waits for the last folder to be listed, even though the first files were known long before.

I want helper threads that stat files while the walk is still producing them. The walk callback hands each file to a small reader object instead of pushing into the vector. The helpers claim slots one at a time under a mutex and do `lstat` outside the lock. They record size and nanos on the `Slot` itself. A `std::vector` can't hold the slots any more. A helper keeps a `Slot*` while the walk thread appends, and a reallocation would leave that pointer dangling. `std::deque::push_back` keeps references to existing elements valid and still allows `slots[i]`, so the later loop and `fail_at(i)` keep their index order. I'd rather do this than have the walk itself fetch metadata, because the listing thread would still pay for every stat serially.

Helpers shouldn't wake on every single file. In `add` I notify only when the count reaches a multiple of a batch size. A helper waits until at least a batch of unclaimed slots exists, or until the walk is done. I use `worker_count() - 1` helpers, because the calling thread joins the drain in `finish()`. Thread creation can throw `std::system_error`. I just stop spawning then, since `finish()` drains whatever is left, and with zero helpers the caller does it all. `finish()` sets the done flag, wakes everyone, drains, and joins. The destructor calls `finish()` too, so a throw out of the walk still joins the threads rather than hitting `std::terminate`. After the explicit call, the second call finds no remaining slots and no helpers, so it does nothing.

The reader can't know the mode, so it records what it saw. A failed `lstat` becomes `NoMetadata`, a non-regular file becomes `Absent`, and otherwise size and nanos are stored. The comparison loop then interprets this. `Absent` returns early. `NoMetadata` fails in Strict mode. In Normal mode it is reset to `Known` and goes on with the stored zeros, which matches today's behaviour. The old local `stat` block goes away from that loop.

The tail is the edge case I need to get right. When the walk ends on a count that isn't a multiple of the batch, no notify fires for the last files. Those are only picked up once `m_done` wakes everyone, and the caller's own drain covers them anyway. The drain loop has to return only when every slot is claimed, and `m_next == size` can hold only after the done flag. The stat now happens earlier, before the index is read. I should check whether anything downstream relies on the timing between the stat and the index timestamp.

Tests should show that status output is unchanged for trees both smaller and larger than one batch, including counts that aren't a multiple of it. They should cover a file deleted between listing and stat, which must fail Strict mode and count as size 0 in Normal mode. They should cover a file replaced by a symlink or folder, which must be reported as `Absent`. They should also run with a single worker so no helpers are made.